Accepting a device invitation whose device is gone, or whose sender no longer has full access, ends as a plain failure. The invitation keeps its accept buttons, so the user keeps retrying something that cannot succeed. Such an invitation should be shown as no longer acceptable, with only dismissing left.

The mapping from an answer outcome to a snackbar message shows nothing when an answer fails, because the invitation keeps its buttons for another try. A new outcome, Gecersiz, is joining the answer enum for invitations that can no longer be accepted. The controller marks those rows on the list, so the card itself tells the user and offers only dismissal. This function switches over every Cevap value. It needs a case for Gecersiz, or the switch is incomplete and the compiler will probably warn.

I am grouping Gecersiz with the silent cases, next to Yanitlanmis and DavetDegil, and not giving it its own snackbar. A snackbar would say the same thing the card already says. I am extending the comment to explain that the card carries the message. A test should pin that accepting an invalid invitation produces no snackbar, and that the row then shows as no longer valid with only dismiss.